The game catalogue and the settings store each carry their own copy of the same XML file handling. Both switch off TinyXML's process-wide white-space condensing, read the whole file, drop a UTF-8 byte-order mark, turn "\r\n" and lone "\r" into "\n", and parse in legacy encoding. The copies have already drifted apart and will keep doing so. One shared way of loading and saving these files is wanted.

Separately, a catalogue scan that is cut short should keep every fingerprint it learned up to the point where it stopped, not only those from the last batch.

Today the catalogue's `loadCatalogue` goes through a local `loadDocument`. That function calls `keepXmlWhiteSpace` once to turn off condensing. It then reads the file through `platform::openForReading`, so a folder is refused just like a missing file. It strips the byte-order mark, normalises line ends and parses with `TIXML_ENCODING_LEGACY`, because UTF-8 mode let a byte above 127 swallow the closing quote. The settings store does the same thing with its own `keepWhiteSpace`, `withUnixLineEnds` and `readTextFile`, and its comment admits the white-space switch is shared with the catalogue reader. That is two one-time initialisers guarding one global flag, plus two readers that must stay identical. Saving is split as well. The catalogue prints with a four-space indent and "\n" line breaks and writes through `platform::writeFileAtomically` with `Durability::Flush`. The settings store uses a default `TiXmlPrinter`.

I will move all of this into one XML helper with a load call and a save call, and have both callers use it. The raw byte reading belongs in the platform layer, as `readWholeFile`, next to `openForReading`. The helper does the byte-order mark, the line ends, the white-space switch and the legacy-encoding parse on top of that. On a read failure, the load call has to leave the document in an error state, as `loadDocument` did with `TIXML_ERROR_OPENING_FILE`. The catalogue still builds `problemReport` from `doc.ErrorDesc()`, `ErrorRow()` and `ErrorCol()`, so the report must not be empty.

The save side needs care. The catalogue's output was indented and written atomically with a flush. I need to confirm the shared save keeps that indent, line break and durability. If it doesn't, existing catalogue files will change shape on their next save. The settings store's save path also needs a look, so that its output and its best-effort `makeFolders` call still fit the shared writer. With the reading and writing gone, the catalogue file no longer needs `AtomicFile.h`, `FileSystem.h`, `<cstdio>` or `<optional>`.

In `scan`, the cache is now rewritten only once the unsaved count reaches an eighth of the cache, with one last write at the end. An interrupted scan can lose up to that many fingerprints. I am going back to a simple `cacheChanged` flag. It is set when a slot differs from the fresh entry, and the cache is written after each entry that changed it. The flag stays set when `core::writeFileCache` fails, so the next entry tries again, and an unwritable cache does not stop the scan. Since every change is written as it happens, the trailing write goes away. An unchanged cache is never rewritten, because it already holds exactly these bytes.

The catch is the one the old comment describes: a full rewrite per new entry grows with the square of the number of matched files. The test that scans twenty thousand matched files, `TwentyThousandMatchedFilesAreAllCachedInOneScan`, was written to guard the batching, so it goes too. The cost on very large first scans is still something to keep an eye on.

Tests should pin down the shared loader on its own. A file with CRLF or lone CR line ends, a leading byte-order mark, a value ending in a byte above 127, and preserved runs of blanks should all load the same for catalogues and settings. A missing file and a folder should both fail with an error state the catalogue can report. A saved catalogue should keep its indentation. A scan stopped partway should leave every fingerprint it learned in the cache file. The existing hundred-thousand-empty-files test should still leave no cache file behind.